Bit counting is written as std::popcount in several places, including the blocked-row walk's inner loop in search. I want those spots to share one project-wide way of counting set bits, so how the count is done is decided in one place.

In BlockedRows, each block holds two 64-bit words per row, pv and mv. The walk counts mv's set bits to get how far the column can fall inside the block, scans the 64 cells only when top is at most d plus that fall, and then moves top by pv's count minus mv's. It runs once per block, so the counting sits on a hot path. Payloads' slot_of and the format check marks_fault count bits the same way. I'd rather route all of them through one helper, bit_count from util/bit_count.h, than touch each call site again later. This is probably about how the count compiles on the targets we build for.

The swap must not change any result. bit_count has to give the same value as std::popcount for every 64-bit and 32-bit input, including zero and all-ones words. I'll check whether <bit> is still needed here; marks_fault keeps std::countr_zero, so it needs <bit> there. A test should pin bit_count against std::popcount on edge and random words. It should also check that the walk's match answers stay the same on rows that span several blocks.